The association stub can only detach everything linked to an entity at once, through asdeta. Callers also need to detach the links for a given code and target, either for all entities or for just one. Without that, code that drives this control interface cannot be exercised against the stub.

Today the stub keeps its links in links(). asdeta takes an entity id and erases every link with that entity. It lets vantu::fault_hit override the status and traces the call. There is no way to remove links keyed by code and target, so I add asdetl(code, target, mode, id, status) in the same style. The function resets status to 0, consults fault_hit under its own name, and erases matching links only when no fault is injected. It traces all four arguments comma-separated.

For mode I define kOneEntity = 1, meaning only the link whose entity equals id goes. Any other mode removes every link matching code and target, regardless of entity. I read it as a mode flag, not a sentinel id, which is why I don't reuse kAnyEntity. Tests should pin down four things: mode 1 leaves other entities' links on the same code and target alone, other modes clear them all, links with a different code or target survive, and an injected fault leaves links() untouched. The declaration probably needs adding to the matching header.